The soak test's random input generation is private to this one file: the seeded generator, the texts a user would type inside a device's limits, the mode rows and the heatsink sources. Another soak needs the same inputs and can't reach them without copying them. The steady and cycle soaks also repeat the same request setup, the same "valid input was refused" check and the same fast-versus-literal comparison. I want those inputs shareable across soak code and the repetition gone. A given seed must still draw the same inputs and report the same violations, so existing results stay comparable.

Today this file defines an Inputs class over std::mt19937_64, with uniform, integer, chance and a text method that formats a value with 0 to 4 decimals and retries until the text reads back inside the range. Next to it sit conditionTexts, modeRow and heatsinkSource, all in the file's anonymous namespace. Nothing else can use them. I'm moving them into a shared soak header under the test namespace and pulling them in here with using-declarations. That keeps the call sites unchanged, and the <random> include leaves this file with them.

soakSteady and soakCycle both build their request the same way. They draw an ambient text between kAmbientMin and kAmbientMax, copy series and typeNumber from the device, and pick two-arm or three-arm modulation by a fair chance. I'll let a templated deviceRequest fill these fields for either request type. The draw order matters here: the ambient text must come before the modulation chance, and both before conditionTexts, dcLock, heatsinkSource or tjMode. Otherwise a seed would produce different inputs than before, so the shared helper has to keep that order exactly.

The acceptance check repeats three times: an expect on ValidInputAccepted with a prefix and the outcome's message, then an early return. A small accepted template records the same thing with what + ": " + message. The texts "steady: ", "cycle: " and "one-mode cycle: " come out the same. The literal comparison is also worth naming. Two compareWithLiteral overloads, one for SteadyRequest and one for LoadCycleRequest, mirror what the inline blocks do. For steady, the losses must match and, when the literal run is ok, the temperature gap is recorded against 1e-9. For the cycle, the gap is infinity when the literal run fails. The in.chance(0.1) and in.chance(0.05) draws stay at the call sites, so they are still consumed only in the same places.

In soakSteady, the one-mode cycle request is built field by field. I'd rather use designated initializers, which need C++20 and require the fields in declaration order. As I have it, rows comes before heatsink, and I need to confirm that against LoadCycleRequest's declaration. Fields left out, such as tjMode, will be value-initialized or take their default member initializers. That should equal the old default construction, but I want to check the struct to be sure. The object is now const, which is fine because it is only passed to runLoadCycleRequest. The single in.text(0.5, 1000.0) draw happens in the initializer list exactly once, so the random sequence doesn't change.

I'm keeping everything else in place. soakCycle still reads its limits through device.limits, and the unaliased check and the OneModeCycleMatchesSteady records stay as they are. No behaviour of the checks is meant to change. The new header has to declare ConditionTexts, ModeRowTexts, HeatsinkSource, CapacityEstimate, NetworkTexts, kHeatsinkStages, formatFixed and readNumber, or include what does. The build files will probably need the header listed wherever soak sources are listed.

To test this, a soak run with a fixed seed should report the same per-check counts and worst values as before the move. That pins down both the draw order and the unchanged messages. The build itself will catch any designated-initializer order mistake. A deliberately refused input should still show the prefixed message under ValidInputAccepted.